A BMP whose header declares huge dimensions, such as 16384 × 16384, within the pixel cap but whose file holds only a few bytes of pixel data is accepted when the image is opened. The bitmap is allocated before the missing rows are noticed. Such files should be declined at open, so that nothing is allocated and the caller gets the normal load-error placeholder. Long decodes should also let the loader yield or abort.

At present `ParseHeader` checks the signature, the sizes against `maxPixels` and that `offBits` lies inside the data. The check that the uncompressed rows actually fit only happens in `ReadBmp`, after the `TBitmap` has been constructed. So `ReadBmpHeader` reports a 58-byte file that claims 16384 × 16384 as readable, and the loader probably commits to it and allocates a very large bitmap before failing. I will move the stride × height check into `ParseHeader`, and apply it only for RGB and bitfields compression. RLE streams legitimately end early and keep what they drew, so they cannot be measured this way. `ReadBmp` then relies on the header check and drops its own copy. The stride arithmetic stays in int64 so width × bitCount cannot overflow. While I am here, I will call `LoadProgress` once before allocating the bitmap and then every `kRowsPerProgress` rows in both the raw and the RLE paths, so a large decode can yield or throw `EOperationAborted`. The header comment needs updating to match.

The tests should pin down that `ReadBmpHeader` itself refuses the malformed cases, not only `ReadBmp`. One case is 16384 × 16384 stored in 58 bytes. Another is a valid 2 × 2 picture whose last row is short by one byte, which checks that the bound is exact. I will also confirm that `OpenImage` declines the huge file, and that the container layer turns it into the usual "Image load error" placeholder.